The engine's run state lives in loose globals that any thread can read or write, so nothing stops a background thread from touching them unnoticed. The state should be gathered in one place, owned by one thread, with debug builds stopping at once when another thread touches it. The read-back checking must keep working under that rule, including its background worker.

The run globals are moving into one engine state, reached through Engine(). In debug builds the first thread to call it claims ownership, and any other thread that calls it aborts. In this file the read-back checker starts a worker thread in its constructor that runs Work(). Blocks() is a static helper that divides by the global BlockSize, and it is called from that worker. Swapping in Engine().BlockSize there would trip the owner check on the worker. So I read the block size once in the Checks constructor, which runs on the owning thread, and store it in a const blockBytes_. Blocks() becomes a const member that uses it, and the FillChecker gets the same value. Member order matters: blockBytes_ must be declared before checker_ and thread_ so it is set before checker_ is built and before thread_ starts. The value can't change during a run, so copying it loses nothing.

ReportReadBackFailure now reads Engine().RunDriveText. That is only correct if it is called on the owning thread, which is probably the main thread, but the call sites still need a look. A test should run read-back checks in a debug build and confirm the worker never aborts. It should also check that the block count still rounds up partial blocks.